On the Mac onboarding welcome step, pressing Return after typing an email and password does nothing useful. Users expect Return to sign them in. Separately, an account that has already finished onboarding is walked through the onboarding steps again after signing in. This happens whenever the session lived only in memory and is lost at restart. Return should sign in, and a returning account should go straight to Velmo.

In MacOnboardingView, each forward shortcut only clicks m_forward when it is enabled. On step 0, before sign-in, that button is not the sign-in action, so Return in the account form has no effect. I will leave the sign-in decision to the form. The account form gets a submit entry point that clicks the shown form's button only while that button is enabled. The shortcut handler calls it whenever the view is on step 0 and not yet signed in, and returns early; otherwise it keeps the old forward behaviour. SignInForm also wires returnPressed on the email and password fields to the same guarded click. That way Return works directly in those fields, and the button's enabled state stays the single gate.

The sessionChanged handler currently only logs a sign-in on the welcome step. I will return early unless we are on step 0 and signed in. If m_state.hasOnboardedMac() is already true and m_onDone is set, I call onDone. I defer that call with QTimer::singleShot on the view, which probably means adding the QTimer include, so the view is not torn down in the middle of handling the signal. I capture onDone by value for the same reason. A test should press Return in the password field and land on "Get started". Another should set the onboarded flag for the user, sign in via Return, and check that done fires once while the step stays at 0.